The platform code can find the user's mimeapps.list, but it has no way to say where the desktop looks for application entries. We need that list of folders, in the desktop's order of preference, following the XDG base directory rules. It must include the folder where the user's own entries belong, so the player can install or find its desktop entry and register itself as a default handler.

Right now the code resolves only the user's mimeapps.list. It uses $XDG_CONFIG_HOME when that is absolute and otherwise falls back to ~/.config, and it returns empty when neither is usable. Application entries follow the same data-directory rules. The user's folder is $XDG_DATA_HOME/applications when the variable is absolute, otherwise ~/.local/share/applications. After that come the system folders from $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share when unset or empty. I'll write the user folder as its own function, UserApplicationFolder, with the same absolute-path checks as MimeAppsListPath. ApplicationFolders then puts it first and walks $XDG_DATA_DIRS.

For the walk, I split on ':' using a string_view. I drop empty entries and relative ones, because a relative entry names no place the desktop would look in. I strip trailing slashes but keep a lone "/". Because of that, the root entry has to become "/applications" and not "//applications". An empty user folder is left out instead of being pushed. The header needs a comment describing this order and these fallbacks. Tests should cover the unset and empty defaults, relative or non-absolute values being ignored, empty entries between colons, trailing slashes, the root entry, and the case with no HOME.